The extension module has no Lease type, so Python code cannot reach the lease object that the native side now provides. Importing the module should expose it as `Lease`, next to `Client`, `ZLTagChanges` and `Callback`. A failure to set the type up should make the import fail cleanly, just as it does for the existing types.

Today `MakeModule` readies the client, callback and tag-changes types and returns nullptr if any of them fails. It then creates the module, sets `__version__`, and adds each type with `AddType` in one short-circuiting `&&` chain that ends with `RegisterExitHook()`. If anything in that chain fails, it drops the module. The lease type is declared in its own header, `lease.h`, with a ready function and a type object. So the natural fit is to follow the same pattern rather than ready it lazily or in a separate step. I include the header and add `ReadyLeaseType()` to the first guard, before `PyModule_Create`, so a failure leaks nothing. I then add `AddType(module, "Lease", &LeaseType)` in the chain before `RegisterExitHook()`. Keeping it before the hook means the hook is registered only once every type has been added.

The lease source still has to be built into the extension. I need to check the build files for that, because I have not confirmed it. A test should import the module and check that `Lease` is present and is a type, and that `Client`, `ZLTagChanges`, `Callback` and `__version__` are still there.